Today the serve command can only listen on a TCP host and port, via server.Bind. That rules out two common deployments. One is socket activation, where systemd hands the process an already-open listening socket. The other is a Unix domain socket at a filesystem path, which local clients and reverse proxies often prefer.

Serve should accept a socket passed in by systemd when one is present. Failing that, it should listen on a Unix socket path when the options give one, and otherwise keep binding TCP as now. In every case the first line of standard output must still report the real listening address, because scripts parse it.

RunServe currently calls server.Bind(options.host, options.port) directly. On failure it complains with the AddressText of the requested host and port and returns kFailed. It then prints "listening on" followed by AddressText of the host and the bound port. Everything assumes TCP, so the address line is only ever host:port. I want three sources in priority order. A systemd-passed socket comes first, since the supervisor's choice should win. An options.socket_path comes second. Plain TCP is the fallback.

I'm pulling the choice into a helper in the anonymous namespace, Listen. It returns bool and writes the chosen address through an out-parameter. That keeps RunServe's flow and its single failure exit intact. PassedSocket has three outcomes, so it returns an optional int: empty means nothing was passed, a negative value means something was passed but is unusable, with the reason in error. The negative case must fail loudly rather than silently fall back to TCP. For the Unix path, socket_file.Listen gives an fd to hand to server.ServeSocket. The address becomes "unix:" plus the path. For a passed fd, ListenAddressOf describes it, since I can't know in advance what systemd gave me. The UnixSocketFile object lives in RunServe, not in the helper. It probably owns the socket file's cleanup, so it has to outlive serving.

ServeSocket and these helpers come from services/listen_socket.h and the Server, so those still need checking. In particular, I need to confirm ServeSocket takes ownership of the fd, and what UnixSocketFile does with a stale path. Tests should pin down that the first stdout line reads "unix:<path>" when a socket path is set, and that TCP output is unchanged. They should also cover a malformed passed socket producing a complaint and kFailed.